Command bars and controls created with Temporary:=True are currently saved along with everything else, so they come back at the next start. Office drops them when it quits. The simulator should do the same, keeping only the user's lasting changes, so that automation code behaves as it would against real Office.

Today SimCommandBars::Add and SimControls::Add read the Temporary argument only to check it as a bool and then discard it. The old comment claims that nothing outlives the Office anyway, but that is no longer true now that KeptBars writes the bars and their controls to a file and restores them at the next start. A temporary bar or button is therefore written out and reappears. My fix is to record the flag on the bar and on the control. KeptBars::snapshot and Writer::controls then skip marked items. Marking at creation and filtering at write time is simpler than deleting the items at quit, and the object stays usable for the whole session. The argument is still converted with toBool, so a bad value still fails as it did before.

Because Writer::controls is also used for a popup's sub items, a temporary control inside a popup is probably skipped too. The existing test should add a temporary bar named 临时 and a temporary button captioned 临时 during the first session. It should then check that after the restart Item("临时") raises InvalidCall, while the user's other changes, such as the Word bar and the Formatting visibility, still survive.